The picture viewer can be killed by a signal instead of drawing. With sixel output on a terminal whose cells come out under six pixels tall (from the window's pixel size or from its answers to the cell-size queries), a picture one row of cells high triggers a division by zero. Garbled, zero, empty or huge cell answers, pixel sizes that change after the query, and oddly shaped pictures should all end the same way: the picture is drawn, or a one-line error is reported, and the terminal is handed back exactly as it was found.

Today the cell size comes from two places that do not agree. Fit divides px_w by the window's columns whenever px_w is positive and px_h by its rows whenever px_h is positive, and otherwise falls back to 10 wide or 20 tall. It never checks whether that cell is plausible. So a window of 80x25 cells claiming 64x128 pixels gives cells under one pixel wide and about five tall. Plausible, which is used for the query answers, only rejects cells over 512 pixels a side or outside square to four times as tall as wide, so an answer of 4 tall by 2 wide passes. WithPixels likewise keeps any window that has positive pixels. With sixels, a one-row picture on such cells gets a canvas shorter than one six-pixel band. The library divides by its band count, and the process dies on SIGFPE with the terminal still in raw mode.

The fix belongs in the cell logic, so I am putting one source of truth there. Plausible gets a floor of 4 wide and 6 tall, the smallest bitmap font, which also guarantees at least one sixel band per row. It is written as a single negated conjunction so that a NaN fails it. A CellOf function gives the window's cell when it is plausible and the usual 10x20 cell when it is not. Fit and the renderer's layout use that one cell for both the placement and the canvas. WithPixels replaces implausible pixels with ones from a plausible answered cell, or zeroes them when there is none, rather than trusting them. Fit also has to guard columns and free rows below one, and an aspect that is not finite or not positive. I would rather reject bad cells at the source than clamp the canvas height only in the sixel path. Clamping there would leave the placement computed from one cell and the canvas from another, and the kitty and block paths would still consume nonsense.

This file, the PTY tests, needs real pictures of chosen shapes, so I am adding a small WritePng helper on libpng's simplified write API that fills an RGBA ramp. It writes a 28x1 strip, a 1x480 column, a 1x1 image, and 4096x1 and 1x4096 extremes. Each case in one table gives a window size, the scripted terminal answers, a picture, and the byte prefix expected after the last screen clear: a DCS for sixel, APC G for kitty, a block character's leading bytes for half-block output. A nullptr prefix marks a refusal.

The cases need to cover every route a cell can take. Tiny cells arrive from window pixels, from a cell-size answer, and from a text-area answer. There is a 65535 cell answer, zero and empty and extra parameters, and a cell answer that arrives after a second DA1 fence. Tall and one-pixel pictures are included. Two cases resize after drawing: pixels shrinking from 800x500 to 64x128, and a one-row window with 65535-pixel sides. After each resize I expect a fresh clear, showing the viewer redrew rather than died. Kitty and block output get a few of the same hostile inputs so the shared layout is exercised too.

The two extreme pictures should be refused on their header before the terminal is touched. The test expects one line reading "picture size out of range" and status 1. I still need to check that the header limit really rejects both dimensions, and that it rejects them before any terminal setup.

For every drawn case the test should pin down four things. The hint appears. The expected protocol prefix follows the last clear. The process is still running before a key is sent. After "k", it exits 0 and ExpectTerminalAsFound holds. A failure message carries the wait status, so a signal death is obvious.